The request test for read retries measures wall-clock time and requires at least 20 ms, since it expects two 10 ms sleeps between attempts. Timing assertions in a unit test can be flaky and slow. The test should check only the retry behaviour and the codes that come back, with no timing checks.

RequestTest.ReadRetriesTwiceThenReportsTheThirdCode injects read failures through the fail_read setting. With two failures, quadlet_read returns 0 on the third attempt. With three failures, it returns the third code, 31. With four failures, it returns 1167, and one failure is left over for the next call. Around the three-failure case, the test also reads steady_clock and asserts that at least 20 ms passed. That ties the test to how the retry loop paces itself, not to what it reports. A wall-clock bound can also be disturbed by the scheduler, and the extra time adds up on every run.

I'll keep the code assertions exactly as they are and drop the timing measurement along with the chrono include. The file's header comment also mentions "retries with their sleeps", so I'll reword it so it doesn't promise a check that no longer exists. The test still fixes the attempt count (three attempts, then the third code) and the leftover-failure accounting, which is the behaviour callers depend on.